Today the recommended accumulator is always picked from the built-in selection rules, even when the user has loaded their own product catalogue. When a catalogue is in use, the recommendation should come from that catalogue. It should also respect each case's pressure ratio: the highest system pressure over the precharge at the lowest operating temperature. That way real products are checked against their limits.

Right now Calculate fills in the Calculation, runs Correct to get the corrected volume, and then always calls PickFor(method, values, c.corrected). That path knows nothing about the catalogue that Conditions carries. It also never works out a pressure ratio, so a catalogue entry's allowed ratio could not be checked even if we looked at the catalogue. I want a per-case ratio stored on the Calculation before picking. The numerator is P2, named "p2" for the Aux method. The denominator is the precharge, and when temperature correction applies I use prechargeAtMin, since the cold precharge gives the worst-case ratio. Methods without a precharge input, and zero or negative pressures, should give NaN rather than a bogus ratio.

I keep PickFor as the fallback when InUse(catalogue) is false, so current users see no change. PickFrom gets the ratio along with the corrected volume. The Calculation needs a ratio field, and Conditions needs the catalogue pointer. Tests should cover the ratio with and without temperature correction, the NaN cases, and that an active catalogue changes the pick while a missing one does not.